When a data file is rewritten, the whole file read a moment before is duplicated just to confirm that nothing else changed it in the meantime. That copy is wasteful for large files. The check should compare against the bytes already held, with no copy.

Today RewriteFile hands WriteDataBytesAtomically a pointer to the expected contents. When `checked` is set, that is `&shown.bytes`, which holds the same bytes as `bytes`. Otherwise it builds `copy`, a full std::string of `bytes`, only so there is a string to point at. The cause is the parameter type: a pointer to a string cannot point at a std::string_view. I plan to make the atomic writers, WriteDataBytesAtomically and WriteLinesAtomically, take the expected contents by value as a view. Then RewriteFile passes `bytes` directly and the two-way choice disappears. I prefer that to keeping the pointer and reaching into `shown` in more cases.

The view must stay valid for the whole call. That holds, because `shown.bytes` is replaced with `written` only after the write returns. The tests in the data-file suite must then pass `t.read` and `asRead` as values. Any caller that passed nullptr to skip the check still needs a look, since a view has no null. The tests should show that a file changed or removed by another program is still refused with FileFailure::Changed.